The wave-source loop (offset from each source, a zero distance counted as 1, a per-source weight, the offset summed with that weight) is copied into the Waves pattern, the "Ripples Image"/"Waves Image" displacement and the colour wave patterns. These copies can drift apart. I want one shared version, with every pattern's output unchanged.

Today `Waves` loops over the first `k` sources. For each one it computes the offset `d`, squares its length into `h`, sets `h` to 1 when it is 0, takes the square root, and picks a weight `s`: with `WaveScales[i]` when `Scaled` is set, without it otherwise. It then adds `s * d` to `sum` with `AddScaled`. The image patterns repeat this loop with `turbulence` in place of `reliefIntensity`. The colour patterns keep their own `SourceDistance`, which checks for zero after the square root. I am moving the offset, distance and summing into shared helpers (`SourceOffset`, `SumWaves`, `WaveSourceCount`) beside the other shared pattern code, so each caller passes only its weight as a lambda.

In `Waves` only the weight expression stays, still split by `if constexpr` and with `frequency`, `phase` and `ri` used in the same order. The count `k` still comes from `std::clamp` on `sources`, because it is not the detail-based count. `AddScaled` may no longer be used in this file, which needs a look. Tests should pin the output of each pattern against the current output, for both `Scaled` variants, including a point that sits exactly on a source.